Several service test files each build the same running-service setup by hand: a fixed start time, an adjustable clock, a temporary data folder, a started service and its port, plus an assert that the port is valid. Each also repeats a loop counting the files in the blobs folder. The copies have begun to drift: one needs changed options, another its own HTTP getter or raw socket helper. I want one shared test base and helpers that these suites use, with identical test behaviour and assertions, so a new service test starts from a single, consistent setup.

Today the share service test fixture derives straight from the gtest Test class. It declares its own now_ from systemNow(), an atomic clock_ starting at now_, a TemporaryDirectory data_, a RunningService built from serviceOptions(data_.path(), …) with a lambda that reads the clock, and then aliases service_ and port_ from it. Its SetUp asserts port_ > 0 before adding the hobby and pro accounts and issuing their tokens. The limits fixture and the pages fixture hold nearly the same members under slightly different names. The pages fixture goes through its own pageOptions() that turns off the rate burst and raises the anonymous active limit. The limits file also carries a hand-written socket helper, and the slow-client file has its own RawClient.

Nothing is broken. The trouble is duplication and drift. This file alone counts blob files three times with the same directory_iterator loop over a data folder's "blobs". Twice that happens inside the fixture, and once in the restart test, which has a plain local data directory and no fixture. The limits fixture already has its own blobCount(). Every new suite copies the block again, and a fix in one copy stays out of the others.

I'll put one base class, testing::ServiceTest, in a shared header. It owns now_, clock_, data_, the running service, service_ and port_. Its SetUp asserts the port, and it has a get() helper and a member blobCount(). Its constructor takes an optional callback that adjusts the options, which covers the pages suite without a separate options function. For the restart test I also want a free testing::blobCount(path), since there is no fixture there. The member can be built on that. RawClient moves into the testing namespace as well, so the slow-client and limits files share one raw connection type. An alternative would be a free helper that returns a struct of these members. But gtest fixtures already give the members to every TEST_F body by name, and keeping the names now_, clock_, service_ and port_ means the test bodies do not change.

There are a few details to watch. The derived SetUp must call ServiceTest::SetUp() first, so a service that failed to start stops the test before accounts are added. Members that stay in this fixture, folder_, tokens_ and transport_, are constructed after the base. So the service is running before they exist, and none of them depends on the base. The initializer that reads clock_ has to live in the base, where clock_ is declared before the running service. The rate-limit test ACallerOverTheRateWaitsAsTheRetryAfterSays builds its own options and does not use this fixture. It probably belongs in the file that already holds the other ShareServiceLimits tests, so I take it out of here and place it there unchanged.

Other files have to follow. The limits and pages fixtures switch to the base, drop their duplicated members, and call the inherited get(). The pages fixture keeps http_, now built on port_. Unused includes such as the socket headers and TemporaryDirectory.hpp go where nothing else needs them. I still need to check that each remaining use of RunningService, serviceOptions or systemNow still resolves through the shared header.

For testing, the assertions stay as they are. The refusal test still expects one pro blob plus five anonymous ones. The expiry test still expects zero blobs after purgeExpired(). The killed-upload test still expects exactly one partial blob. The rate-limit test still expects a 429 with Retry-After "100". The whole suite should pass with the same counts, and that shows the shared setup matches what each fixture used to build for itself.